The native Windows updater assembles its own set of host services in wWinMain: path mapping, the program folder, the default drive, and the file, process, clock, database and registry services. The Qt and console entry points are moving to one shared way of building the host, so this copy can drift from theirs. Screen readers should also be able to read the window's controls by name. The Windows program should get its services the same way the other entry points do, and its thread should be ready for screen readers to reach the controls.

Today wWinMain builds everything by hand. It calls PathMapper::fromEnvironment and reads its own module path with GetModuleFileNameW. It turns the parent folder into a Windows spelling and, when that spelling has a drive letter, makes that drive the default. Then it constructs Win32FileSystem, Win32Processes, Win32Clock, Win32OdbcDatabaseProvider and Win32Registry and packs them into a Services with the desktop and the program folder. The Qt main and the console path are switching to fd::makeHost() plus fd::hostServices(*host, desktop). Keeping a separate hand-built copy here means the program-folder and default-drive rules live in two places. I'll use the same two calls here, so the form gets its services from one source. I still need to confirm that the Windows makeHost covers what is dropped here: the wide-character module path and the default drive taken from the program's own folder.

The accessibility work elsewhere gives controls names that screen readers can query through IAccessible. That goes through COM, so the UI thread has to be in an apartment. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the top of wWinMain, before any window exists. The window thread is the one that answers those queries, so the apartment must be single-threaded rather than multithreaded. I'm not checking its result or pairing it with CoUninitialize, because the process ends when wWinMain returns.

A test should pin down the names a screen reader actually reads: AccessibleObjectFromWindow on controls of the main window and the folder picker, read back with get_accName. The test thread needs its own CoInitializeEx, and teardown has to clear a leftover WM_QUIT so the next test's message loop does not stop at once.